Storing edits from a hex window over the whole firmware image currently writes back every byte of the window's copy. That silently reverts any byte of the image changed elsewhere that the window never edited. Storing should put back only the bytes the user actually edited and leave all other image bytes as they are now.

Today the whole-image path of HexSource::Store takes a full byte vector, probably built from the document's AllBytes, checks that the image is unchanged, and copies every byte over firmware_->Data. Anything in the image that isn't an edit of this window gets overwritten with whatever the document read. I want a store that works from the document itself. HexDocument already knows which bytes came from edits: IsChanged checks a piece's Added flag. So I'll add ForEachChangedRun, which walks pieces_ and hands each Added piece's start and bytes to a visitor. For a fixed-length document, those runs are exactly what needs to go back.

Scanning IsChanged byte by byte would also work, but it is slow and clumsy compared with walking the pieces. HexSource then gets StoreEdits. Non-image kinds keep the full-bytes Store. The whole image first checks the generation and length, pulled out into a shared helper with the shared refusal text, then copies only the runs and bumps Generation. The test should check that an outside change to an unedited byte survives the store, and that a generation change makes the store refuse.